The transfer and session machinery can only be reached through the application's shared state object, which owns the session, the transfer manager, the prompts and the send queue. A headless command-line peer has no real way to reuse file transfers without dragging in that whole hub and its window-oriented defaults. I want the connection, transfers, prompts and send queue to belong to a per-peer owner that both the windowed app and a CLI can build, with plain state and options kept apart. The transfer tests must keep exercising the same behaviour through that arrangement.

Today the transfer tests reach everything through `ctx`: `ctx->transfers()`, `ctx->session()`, `ctx->setPrompts(...)`, a `SendList` built from `*ctx`, and a `FileTransfer` built from `*b.ctx` plus a spec. `Transfers` itself is a child of the `Context` QObject and calls `ctx.session()` whenever it needs the control link. So `Context` holds the options and flags and also owns the live networking objects. That makes it the only way in, and anything that wants transfers without the GUI still has to go through it.

The fix is to move ownership. A peer object holds the session, the `Transfers` instance, the prompts and the send queue, and `Context` goes back to being state. `Transfers` now takes `Context` and `Session` at construction, keeps the session as its own member, and starts with a policy-driven prompts object. Windowed prompts are installed on top by the UI layer. I could keep forwarding accessors on `Context` so callers stay as they are, but that would keep the hub coupled to the networking layer, which is the thing I'm trying to undo. So callers move to `peer->transfers()` and `peer->session()` directly.

In this test file the change is mostly mechanical but spread everywhere. The `Pair` fixture sets B's scripted prompts on `b.peer->transfers()`. It shortens the timeouts and `busyWaitMs` on `p->peer->transfers()`, and it hooks `transferEnded` and `transferStarted` on the peer's transfers. `ScriptedPrompts` now lives under support and `SendList` under queue, so the includes follow. Options such as `AutoAccept` and `DownloadDir`, and the `TransferBusy` flag, stay on `ctx`. That's why assertions like `!ctx->TransferBusy && !peer->transfers().current()` mix the two. The "lost" case drops the connection via `peer->session().DropForConnect()`, and the "disconnect" case calls `peer->session().Disconnect()`.

Two spots need real care. The "kill" case used to reset `rec` and then `ctx`. Now `ctx` probably points into state the peer owns rather than owning anything. So the teardown resets `rec`, sets `ctx` to null and then resets `peer`, and the guard checks `p.b.peer` instead of `p.b.ctx`. I want to clear the pointer before the owner dies so nothing reads through it afterwards. The send-list test no longer builds its own queue. It takes a reference to `p.a.peer->sendList()`, so the `idle` spy watches the queue the peer actually drives.

`FileTransfer` now needs its dependencies passed in: the context, the session and the prompts. The large-size view test builds one from `b.peer->session()` and `b.peer->transfers().prompts()`. It checks that a size above 32 bits still gives a sane progress range and labels. Since those come from the peer, the harness's `TestPeer` has to expose a `peer` member next to `ctx` and `rec`. I still need to check that the harness builds them in an order where `ctx` is valid for as long as `peer` lives.

What the tests should pin down doesn't change: the same outcomes, log lines, put-back and stop-queue signals, and withdrawn prompts as before. The only difference is that they're reached through the peer. A send that completes fires `transferStarted` once. Refused offers leave the receiver idle. The busy wait and idle timeouts still end stalled offers. The loopback-bound data port still turns away other addresses. If all of these pass unchanged in substance, the ownership move hasn't altered behaviour, and the CLI peer can rely on the same core.